The string grid's native file and stream formats do not round-trip reliably. A cell whose stored text exceeds the per-line limit is written without complaint, but on load its line is silently dropped, so data disappears without a word. Grids that exceed the size limits are written and then refused on read. A stream write can fail halfway and leave partial data behind. With hidden columns, or columns shown in a different order, texts come back in the wrong columns. A copy between grids loses the extra lines of multi-line texts. Whatever a reader refuses, its writer should refuse first, with the same message, and every accepted state should read back as written.

Today the native loader reads all lines, checks only the header against `CheckGridFileLimits`, and then skips any line longer than `kMaxGridTextLineBytes`. `CellLine` never checks the encoded text it writes, so the writer can produce a file whose cells the reader quietly throws away. `SaveToFile` and `SaveToStream` also never call `CheckGridFileLimits`, although the header they write is checked on load. The rule I want is the one the header comment now states: what a reader refuses, the writer refuses first, with the same message, before anything is touched. The encoded cell text gets the limit. A text-file line may exceed it only by a fixed allowance for the coordinates, `kMaxGridLineOverhead`.

I add a cell-text check next to the existing line check, with the same message shape and a kind prefix that defaults to "Invalid grid file". `CellLine` calls it on the encoded text, so the writer and the reader measure the same bytes. On load, a separate pass runs before the grid changes. It checks the header, then every line longer than the limit: for a non-`cw` line, the part after the second comma is checked as cell text, or the whole line if there is no second comma. Any line beyond limit plus overhead then fails `CheckGridLineLimit` with its 1-based number. Only after this pass does the loop touch the grid, so a refused file leaves the grid as it was instead of being half loaded. The in-loop skip goes away, because nothing oversized survives to reach the loop.

The stream side has the same two problems plus one more. `TWideLineWriter` flushes every megabyte, so a cell refused late would leave earlier lines already in the stream. I drop the periodic flush and gather everything, so a refusal leaves the stream untouched. The memory cost is bounded by the file limits that are now checked up front. The wide-line reader refused any line beyond half the limit in UTF-16 units. That is stricter than the writer, which limits the cell text in bytes of the encoded string. I loosen it to limit plus overhead in units and check the decoded cell text in `ReadStreamContent` with the same cell check.

Column mapping is the other mismatch. The file header counts `SaveColCount() + Hidden()` columns, but the loader set `ColCount` to all of them and stored cells by raw index. I subtract the hidden count from the header's count. Cell columns then go through `FileToRealCol`: with hidden cells saved, a column is a storage index below `AllColCount`; otherwise it is a shown column mapped through `DisplayToRealCol`. For streams, the content is the shown columns in shown order, so `ShownToRealCol` applies, not a direct storage index.

Copying between grids goes through the stream. Decoding line breaks with `Multilinecells` off cuts the texts, so `LoadFromStream` gets an optional flag, defaulting to false, that keeps whole texts. The clipboard copy path probably needs to pass it; that still needs a look. The CSV writer gets the same writer-first checks in its own file.

Tests should pin down several cases. A cell of exactly the limit round-trips, and one a byte longer refuses the save. The stream stays empty and untouched after a refused write. A hand-made file with an oversized cell line is refused, not dropped, with the grid unchanged. Hidden and reordered columns read back in place. A multi-line text survives a copy into a grid with `Multilinecells` off.